A few lines in the make command's argument handling run past the project's line-length limit. The one-line usage check and the password resolution with its error message are the ones in question. They should be wrapped to fit the formatter's width so the file passes a formatting check cleanly. Nothing the command does, including its messages, should change.

RunMake has a positional-count check that fits its condition and its return of platform::CliUsage on one line. It also has a C++17 if-with-initializer that calls platform::ResolvePassword with "FIRMSMITH_PASSWORD" and returns a usage error built from positionals[0] and given.message. Both lines are longer than the rest of the file allows. Other files in the project are getting the same treatment, for example split initializer lists, one-per-line case labels and sorted includes, so this looks like a formatter pass with a fixed column limit. The right fix is to break these lines the way the formatter would, not to restructure the code. I could hoist the password Status out of the if, or move the message into a local, but that would change the code's shape for no behavioral gain.

The one edge worth care is the if-with-initializer. When it wraps, the `; !given` condition must stay intact, and the string concatenation must produce exactly the same text. No test changes behavior here. The check that matters is that running the formatter over the file afterward leaves it unchanged.